The add-formula and formulas commands each check the --kind value with their own copy of the same logic, parsing it as an integer and accepting it only as a valid formula kind 0..15. Keeping these copies in step is error-prone. Both commands should share one check, with unchanged messages and defaults.

Right now AddFormulaCommand has a file-local takeKind that takes an args list it never uses. It returns 0 for a null text, parses the text with toInt, and rejects anything that fails FormulaKinds::isValid. FormulasCommand does the same thing inline, except its fallback is -1, meaning all kinds. The only real difference between the two is the value used when --kind is absent. So I'll put a single static helper on the Command base next to takeOption and takeFlag. It takes the text plus an `absent` default and returns std::optional<int>. The header needs <optional>, and Command.cpp needs FormulaKinds.h.

The unused args parameter goes away. Each caller passes its own default (0 for the 特码 button, -1 for no filter), and FormulasCommand now dereferences the optional when it sets the filter. The error text 公式种类必须是 0 到 15 stays the same in both commands. Tests should cover these cases: no --kind gives 0 or -1 respectively, "15" is accepted, and "16", "-1" and "abc" all fail. -1 must be rejected even though it is FormulasCommand's internal "all kinds" value.